The seal sources and their tests do not follow the project's formatting rules. Include blocks are out of order. Some lines run past the column limit. Macro continuation backslashes sit at ragged columns. Binary operators are wrapped at the start of lines, and short accessors are written on one line. As a result, any formatter run on these files produces unrelated churn, and any formatting check fails. I want these files to conform to the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

The seal implementation file and its neighbours are hand-formatted, and that formatting disagrees with what the formatter produces. In the seal source, "seal/linepoints.h" is included before "picture/surface.h", while "seal/seal.h" correctly comes first as the file's own header. The two setBounds calls in moveToCentre and placeAtScale put two long roundHalfEven expressions on one line that is too long. The long LinePoints::oval assignment in buildLinePoints also overflows. The sqrt in angleFromBox breaks before the `+` instead of after it. The QM_SETTER_R and QM_SETTER_L macros have their backslashes aligned to a short column of their own.

Nothing here is a logic fault. The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The fix is therefore to run the formatter over them and accept what it emits, rather than hand-tuning each spot. Hand edits would drift again, and a reader could not tell which spacing was intended. Judging by where the macro backslashes end up, the limit is probably 120 columns, with continuation backslashes aligned to that edge.

The formatter also imposes a few rules I would not have chosen by hand, and I am accepting them for consistency. In the header, one-line getters such as linePoints, left, width and isVisible, and the accessor inside the QM_PROPERTY macro, are expanded into braced multi-line bodies. That implies short functions are not allowed on one line. In the official-seals file, includes are sorted with "picture/surface.h" first and "seal/sealframes.h" moved after "seal/seal.h". Trailing comments in CodeStyle get single-space alignment. A conditional expression that fits within the limit is joined back onto one line.

There are edge cases worth care. The macros are the riskiest part. Reflowing a multi-line `#define` must keep every continuation backslash and must not alter the token stream. For QM_PROPERTY in particular, the generated getters and setters must stay identical, because the macro is expanded from "seal/sealproperties.def". In the test file, the formatter packs six of the eight expected QStringList entries in the "breaking both edges" row two per row. Trailing comments such as the "right:" and "bottom:" notes now sit beside a pair of entries instead of the single line they describe. The data itself is unchanged, but I need to check that the comments still read sensibly next to the right values. The "inside the band" row keeps one entry per line, and only its comment spacing changes.

Since this is formatting only, nothing else should have to change. No signatures move and no include is added or dropped, only reordered. The reordering could in principle expose a header that silently relied on an earlier include. A full build of every touched file would catch that, so I need to run one.

For verification, I want a clean build, and I want the existing tests to pass with the same expected line coordinates. The setBounds results, the oval and rectangle line points, and the angleFromBox length must all come out as before. I also want a second formatter run over these files to produce no further changes, which pins down that the tree is now a fixed point of the style. If CI has a format-check step, it should report these files as clean.